The on-screen keyboard that opens for entering a player name can only be used with taps today. On the desktop, typing on the physical keyboard puts nothing into it. Key presses reach windows as key downs and key ups, but the emulated window system never delivers typed characters. The desktop backend should pass typed text through as character messages. Scripted key presses from the test driver should also produce characters, lower case unless Shift is held, with digits as themselves, the way real typing does. That lets names be entered with the keyboard and lets scripted runs exercise it.

Today the input queue carries only four kinds of event: Key, Pointer, Activation and Close. drainInput turns a Key into WM_KEYDOWN or WM_KEYUP for the focused window. Nothing ever posts WM_CHAR. An input pad that wants typed text therefore has nothing to read. I plan to add a Char kind to InputEvent. drainInput will post it as WM_CHAR, with the character as wParam and a repeat count of 1 in lParam. It goes to the same target a key would use: the focus if that window still exists, otherwise the active window, and it is dropped if neither exists. Posting happens under s.lock, as the other cases do. A queueChar helper next to queueKey feeds it, and the SDL backend can call queueChar from its text-input events.

Scripted runs call queueKey directly, and injectKey only queues keys. Rather than make every script spell out characters, I'll have injectKey follow up a key down with the character it types. A–Z gives its lower-case letter unless Shift is held, and 0–9 gives itself. Shift state lives in a static atomic bool that is updated whenever VK_SHIFT goes down or up. This is deliberately narrow. Punctuation, keyboard layouts and Caps Lock are not modelled, and key ups produce no character. The script driver then needs to call injectKey instead of queueKey so its presses type. The canvases must ignore WM_CHAR unless an input pad takes it, so that typed letters are not treated as page key presses.

A test should check several things. A scripted press of A yields WM_KEYDOWN followed by WM_CHAR 'a'. With Shift down it yields 'A'. Digits pass through unchanged. A key up posts no character. With no focused or active window, nothing is posted.